The neutral-surface parameter tracer finds where the surface crosses each mesh edge, but it records nothing about how the surface runs across a face. Each face's list of curves stays empty, so nothing downstream can join edge crossings into surface pieces. For every face I want the curves of the neutral surface inside it. Each curve should run between its edge crossings and the singular directions of the tetrahedra on either side, sampled at π/curve_resolution. A face that cannot be traced consistently should be reported without stopping the others, and the results must not depend on the thread count.

Today the constructor runs set_up_tet for every tetrahedron and then find_edge_intersections. The edge pass runs in parallel. Each edge writes its crossings into its own vertex list, numbered from the current end of neutral_verts. Afterwards, serially and in order, it shifts the numbers and appends the lists. The face records have no pass of their own, and that is the gap. I add find_face_intersections, called right after the edge pass, because it needs the finished edge crossings.

On a face, the five-component tensors of the three corners span a three-dimensional subspace. The two-column null space N of that subspace, taken from a QR of the corner coefficients, gives a circle of dual tensors indexed by an angle alpha in [0, π]. At each angle, eval_rotated_eigenframe yields two branch directions. I carry a running quaternion between calls so the frames stay continuous rather than jumping between solutions. A direction d lies on the face when the null vector of [T0·d, T1·d, T2·d], divided by its sum, has no negative entry. When that sum is zero the barycentrics are not finite, and the non-negativity test fails for NaN, which is the outcome I want.

Two kinds of special points fix where the walk must stop. For an edge crossing, I solve a 5×5 null vector built from N and the crossing's direction. That gives its alpha, and its tail gives a possible second on-face direction at the same angle. For each tetrahedron beside the face, the last column of its coeff_qr Q gives the alpha. Each of its two singular directions counts only if it lands on the face. I flip signs so that the sine part is non-negative. I then stable-sort the records by alpha and start from the last record shifted back by π, probing just past that start to see which branches begin on the face. Between consecutive records I sample at steps of the gap divided by the whole number of π/curve_resolution steps it holds, with at least two steps, so every curve has a sample inside it. At each record I match the branches to the frame by sign-insensitive distance and swap them if needed. An edge crossing toggles its branch on or off. A singular point does not, since the walk continues through it.

I chose to throw std::logic_error with a message whenever the sampling disagrees with itself. That covers a branch going off the face mid-walk and an active branch with no matching record. The pass catches the error per face and prints it, so one bad face costs only its own curves. An empty record list simply returns.

For determinism I follow the edge pass exactly. Each face fills its own vertex vector, numbered from base, and then a serial loop shifts the indices of new vertices. Points at or above base are shifted, while edge crossings below base keep their indices. The loop then appends the new vertices in face order. trace_face gets both first and base as base here, but it keeps them as separate parameters. The header needs the FaceSample record, trace_face, and the public find_face_intersections.

The thread test should extend to comparing every curve point's vertex index between the one-thread and four-thread runs, alongside the vertices. A separate test on random tetrahedra should check three things. Every curve has at least three points. Its interior points are face samples. Every point is a valid index that lies on its face and on the surface.